The select tests, and the other table-driven test suites, throw away the results of several table-layer calls. UnlockAll, CloseAll and field reads through GetString are called without looking at what they return. Record creation through ADDREC is checked only as a plain truth value. If a lock is not released, a close fails or a field read goes wrong, the test carries on with stale state or an empty string and fails later somewhere unrelated, or does not fail at all. Every one of these calls in the tests should be checked, so that a failure is reported where it happens.

In this file, AddFamily, the Caracter helper and a few tests set up data through the work areas and then drop results. They call areas.UnlockAll() and w().areas().CloseAll() as bare statements. GetString("CARACTER", &v) fills v, and nothing checks whether it succeeded. ADDREC is wrapped in ASSERT_TRUE as if it returned a bool. The table layer reports success and failure through Status objects, as Put* and Commit results already show in these tests. So the tests should treat ADDREC, UnlockAll, CloseAll and GetString the same way and call .ok() on each. If these now return Status, and are probably marked must-use, the bare calls will also start drawing warnings or errors.

I am choosing between ASSERT and EXPECT at each site. ADDREC keeps ASSERT_TRUE. Writing fields into a record that was never appended makes no sense, so the test should stop there. The trailing UnlockAll in AddFamily and after the record loop in the declarant-table test gets EXPECT_TRUE, because nothing inside the helper depends on it afterwards. Reporting the failure and carrying on gives more information. Caracter returns a std::string, so ASSERT cannot be used there anyway, and EXPECT_TRUE around GetString is the only option. If the read fails, the empty v still comes back, but now the failure is recorded beside it. In TwoWorkstationsNeverReserveTheSameFamily, CloseAll runs before the pipes are set up. I use EXPECT there too, so a failed close is reported while the two-workstation part still runs.

The same pattern applies in the sibling test files. The red-menu tests, the maintenance tests, the Station helper and the income tests all have bare UnlockAll/CloseAll calls, unchecked GetString reads and ADDREC used as a bool. RECLOCK gets the same .ok() treatment. So does ForEachWithPrefix, whose walk result should be checked, or kept in a variable when a lambda fills the output. All of these should be updated together so the suites stay consistent and compile against the Status-returning API.

No new test is needed. The existing tests now pin down that setup and teardown really succeed: an unlock or close that fails makes the test fail at that point instead of leaking into later assertions.